Every framed group in the navigator's windows is forced to have a yellow caption, and a text or control cannot be given any other colour without repeating the palette code each time. Some windows need frames and texts in other colours. Callers should be able to choose the colour, and existing frames should stay yellow unless told otherwise.

Today colorerTitre and cadreNomme each copy the same three palette lines, and both hard-code Qt::yellow into QPalette::WindowText. cadreNomme also sets the object name by hand, even though a nomme template already does that job. That template is private to another source file, so this file cannot call it. I want one routine that colours any QWidget's WindowText with a QColor the caller gives. colorerTitre becomes a yellow call to it. cadreNomme takes a colour parameter that defaults to Qt::yellow in the header, so every existing caller keeps yellow frames without any edit.

I am moving nomme into the shared header as a template. The other file loses its local copy, so it does not end up with two definitions. The header needs QColor for the default argument. Since colorerTitre calls the new routine, that routine has to be declared before it, and the header declaration covers this. A test should check two things: a frame built without a colour still has a yellow WindowText, and one built with another colour shows that colour.